The translated page currently finds its translations by matching the model's English text. To do that the model has to export every sentence it might ever show, plus %s patterns for the status line. The page then rebuilds field help from separate parts and looks up fault advice by the reported string. Any wording change quietly breaks a translation, and the lists must be kept in step by hand. What is wanted is for the model to hand the page ready messages that the page words through its catalogs. A field's help should arrive as one message, and the guide should carry its own captions.

Today this export file gives the page five things beyond the sheet's layout. The first is `dv_texts`, one big list of texts and patterns: fault box texts, the wire and spacing messages, result states, help sources, every field's `what`, all fault advice, the guide's captions, steps and formula results, and the status patterns. The second is `dv_field_help`, which returns a field's help in parts (`what`, `source`, `unit` and a `unitSentence` that is either `noUnitWords` or `unitPattern`). The third is `dv_status_patterns`. The fourth is `dv_fault_advice`, which takes the reported English string and a field index. `dv_guide` returns only steps and formulas, and its comment says the captions live in `dv_texts` in `TuningGuide`'s order.

The root problem is that English text serves as the key. The page has to collect the catalog from `dv_texts`. It has to reassemble the field help sentence itself. It has to reverse-match status lines against patterns, which only works while those patterns equal what `statusText` writes; a test exists purely to keep them equal. Every new sentence the model says must also be added to `dv_texts`, or it silently stays in English. The coupling runs through strings that nothing enforces.

I want the model to produce messages rather than finished English, and the page to word them. `dv_field_help` then returns `messageJson(fieldHelpText(field))`, one message for the whole explanation. The page no longer joins parts or picks a unit sentence. `dv_guide` carries its captions next to the steps and formulas. The comment should say that captions, steps and results are messages by their English, while formulas and units are the same in every language. With that, `dv_texts`, `dv_status_patterns` and `dv_fault_advice` have no reason to exist, and I remove them along with the local `faultText` and `fieldHelpJson`. I could keep `dv_texts` and grow it, but that keeps the hand-maintained list that is the source of the bugs. The headers move from `model/editing` to `model/texts`. The includes for `FloatingPointFault`, `DesignCalculation`, `FieldCoupling`, `FaultAdvice`, `PageTexts` and `StatusPatterns` are no longer needed here.

On edge cases, `dv_field_help` must still return an empty string for an index below 0 or at or above `fieldCount`. I clear `out` first and fill it only when the index is in range, so a stale previous answer is never handed back. Strings that are not language, such as the formulas themselves, the unit symbols and the "Q" and "%" in the band table, stay plain and are not marked.

Other exports have to move with this. The link notice becomes a JSON array of messages, one line each. `dv_say` takes a message as JSON. `dv_title` wraps `designTitle` in a message. The band table's captions get `N_()` marks, and a row's messages and fault become one joined message. The page's script has to drop its pattern matching and read messages everywhere, and that still needs a look. `FieldHelp` probably no longer carries the unit the window shows, since that equality check goes away.

For tests, the field help tests should check `fieldHelpText(field).english()` against the joined sentences, so the English stays as before. The `StatusPatterns` test goes, because there are no patterns left to keep in step. The fault advice test that every field has its zero line and that all lines are listed stays. I would also pin that the guide's captions come out in `TuningGuide`'s order, and that an out-of-range index to `dv_field_help` yields an empty string.